The tracker's window and threshold edge cases are only loosely covered by the tests, and the window trimming is about to be reworked. The twenty-ratio window is checked only after the outlier has surely gone, so a window that drops samples too early would still pass. Nothing covers a spread of ratios that is tiny but not exactly zero. Only a rise equal to the tick threshold is checked, not a fall of that size. I want tests that fail on an off-by-one in eviction, on a missing spread floor, or on a threshold that treats rises and falls differently.

The tracker keeps its ratio history, its three imbalance windows and its tick history in circular buffers with room for one more sample than the window length, and it drops the oldest entry on overflow. I am reworking that so the trimming helper returns the entry it drops. The imbalance sums and the up and down tick counts then subtract that value instead of each caller reading the front of the buffer itself. That is exactly where an off-by-one could creep in, and the current tests would not see one.

The window test feeds one outlier ratio of 9 and then twenty ratios of 1, and checks only that the z-score ends at zero. That passes for any window of twenty or fewer. To fix the bound on both sides, I check the z-score after nineteen ratios of 1, while the outlier should still be held. The window then holds 9 and nineteen 1s, with mean 1.4 and population variance 3.04, so the newest sample's z-score is −0.4 over √3.04. I compare with a tolerance of 1e-12 and first assert that a value is present. One more ratio of 1 must then push the outlier out and bring the z-score back to zero.

The existing equal-ratio test only reaches a standard deviation of exactly zero, so a check for sd equal to zero would satisfy it just as well as a floor would. I feed ratios of 1 and 1 + 1e-12 alternately by putting asks at 10¹² and letting bids differ by one. Over five samples the sd comes out near 4.9e-13, which is nonzero but below the floor the tracker is meant to apply. The z-score must then be zero rather than a large value divided out of rounding noise. I give no floor value in the test, only that this spread falls under it.

For ticks, I rename the existing threshold case to say it is a rise. Beside it I add a fall from 10.0 to 9.99999, which must count neither up nor down, mirroring the rise. The beyond-threshold cases for both directions stay as they are. The tick window's own eviction through the reworked helper probably deserves a similar one-short check, and I still need to look at whether the existing tick cases already cover it.